Every generated presentation fixture has the same hard-coded 4:3 page size (25.4cm by 19.05cm), so no test can check how non-4:3 slides are handled. We need a fixture deck with 16:9 pages that tests can use like the existing decks.

Right now the Deck struct only carries a name, slide count, settings attributes, show elements and hidden slides. Fodp writes one page layout, PM1, with fo:page-width and fo:page-height fixed at 25.4cm and 19.05cm. The page size is baked into the template string, so a wide deck can't be made without changing the generator. I'll add pageWidth and pageHeight members with the current values as defaults. That way the existing aggregate initialisers in Decks() keep their old output unchanged. Then Fodp will splice the two values into the layout string. I prefer this to a second template or an aspect-ratio enum, because it is the smallest generalisation and keeps every deck going through one path.

The new deck "wide3" has 3 slides at 28cm by 15.75cm, which is exactly 16:9. Print orientation stays landscape, which is still correct. I need to update the comment listing the available decks to mention wide3. A test should check that slides converted from wide3 come out at a 16:9 aspect ratio, and that plain6 still comes out at 4:3.